The settings classes still carry abbreviated, prefixed names (CAppPrefs, CPrefs, CReg) and their headers match (settings/app_prefs.h, settings/reg.h). These clash with the project's other names. Spell them out plainly, and have the console preference loading and warning declarations follow the new names.

This header declares LoadConsolePreferences, which fills the preferences for the console program from its kind and arguments, and SettingsStoreWarning, which returns the text for a settings store that is set aside. Both take the application preferences class under its old prefixed name and include settings/app_prefs.h. The settings header moves to settings/app_preferences.h and the class becomes AppPreferences, with CPrefs becoming Preferences and CReg becoming SettingsKey. So this header has to switch its include and both parameter types, or it stops compiling. Behaviour stays the same. The non-const reference for loading and the const reference for the warning stay as they are.

A type alias for the old name would let callers move over bit by bit. I'd rather rename in one pass so that no second name survives. Every user has to move along with this: the console context, the sheet setup, the package page, the window app, the preference listing, the test drivers, and the tests that build SettingsKey directly. I should search for leftover uses of CAppPrefs, CReg and the old include paths, including the implementation of this header. No new test is needed. The existing console and sheet tests building and passing is the check.